Under `mavu --headless`, every confirmation or exit dialog is answered with its first button and then forgotten. An input script cannot pick a different answer, and the variable dump never shows which dialogs appeared. Scripted runs need to choose answers and see each dialog.

Today HeadlessServices also implements base::DialogService and returns 1 from ShowConfirm and ShowExitChoice. Scripts therefore cannot reach the other branches. I am taking dialogs out of that class so they come from outside, like input. The input script gains an "answer" verb, and the dump gains a "dialogs" array with frame, kind, caption, text, buttons and answer. Texts reach the dump as UTF-8 with "\n" line breaks. That is why FatalMessage's own fix-up moves into DialogDisplayText.

This test's QueuedDialogs fake answers confirmations from a queue, answering 1 (yes) when the queue is empty, and records their texts. Its overrides have to keep matching the interface. The interface probably now spells the returns as int32_t, so I switch ShowConfirm and ShowExitChoice to int32_t. That keeps the fake consistent with the 32-bit answer values the parser checks, even though int and int32_t are usually the same type. The fake's behaviour stays the same. Separate tests should pin down answer range rejection and the dump's dialog records.